When a forecast document goes out, the warnings it carries may come from an old copy of the JMA warning file. Nothing today says how recently JMA vouched for that copy, so stale warnings are shown as current. A failed overview fetch also goes unexplained. Documents should mark warnings that are too old, and should be able to say why the overview is missing.

Today WarningResult carries only the report and an error string. OfficeResult carries the overview, which may be null, but LiveSource::Office keeps the overview error in a local and throws it away. So the builder cannot tell a cached warning file that upstream confirmed a minute ago from one that has sat unconfirmed for hours. It also cannot tell why the overview is absent. I want WarningResult to carry the time JMA last confirmed the copy, meaning a 200 with good data or a 304. It stays invalid when the data comes from a folder and not from JMA. OfficeResult gains an overviewError string.

The confirmation has to live on the cache Entry, set where a fetch succeeds, and be read under the entry's mutex. reportTime alone cannot show freshness, because an unchanged file keeps its old reportTime. A test should pin down three things. The stale note appears when confirmed is too old or invalid. It appears when the warning report lags the forecast. It does not appear when the copy is confirmed and abreast of the forecast.